The simulator's command line accepts --preset, --clock-start and --clock-rate, but its help says they are coming and ignored, so nothing they are given has any effect. Make them real. --preset demo should start a PLC with two archives already recording for 3 simulated days, kept in --state. --clock-start should set the PLC clock to a zone-less "YYYY-MM-DD HH:MM:SS", defaulting to the real UTC time. --clock-rate should set simulated seconds per real second, with 0 stopping the clock. Bad values should be rejected when the arguments are parsed. In dial mode, the startup line should read "ready, dialing host:port".

Today main parses --preset, --clock-start and --clock-rate into locals and drops them. The help text even says "ignored for now". SimConfig now has clockStart (an optional uint32, seconds since 1970), clockRate and preset. PlcSim boots the archive library from clockStart, or from the real time when it is unset, and drives the clock from clockRate. So all main has to do is validate the three options and copy them into the config.

I validate at parse time with CLI11 checks rather than leaving it to PlcSim::Start's runtime errors. That gives a usage error naming the option instead of a failure after startup. --preset is restricted to the set containing "demo". --clock-rate is checked with Range(0.0, 1e6), and I show its default in the help. For --clock-start I reuse plcsim::ParsePlcTime from a new PlcCalendar header, so the check and the conversion agree. An unparsable string, or a date before 1970, gets the message "expected \"YYYY-MM-DD HH:MM:SS\" from 1970 on". Because the option is a string, an empty value means "not given", and I leave config.clockStart unset so the library falls back to the real UTC time. Start still rejects unknown presets and negative rates for callers that build SimConfig directly.

In dial mode the announcement changes to "ready, dialing host:port", so it starts with "ready" in both modes. The tool test's expected line for dial mode must change with it. Tests should also cover rejection of a bad --clock-start, of a negative --clock-rate and of an unknown --preset.